The bilinear BGRA row sampler always picks its plain, SSE2 or AVX2 kernel from the process-wide processor record, even when a render carries its own record. Renders and tests that restrict the processor features should get the kernel that their own record allows, picked once per run rather than per call.

SampleBilinearBgra reads GetCpuFeatures() on every call and branches among detail::SampleBilinearBgraAvx2, Sse2 and Plain. RowQueue::Finish calls it, and so does ImageRows::Sample. The fold kernel and the seam blend kernel are already chosen from g.render.cpu, so the sampler is the odd one out: a render whose record excludes AVX2 still samples with AVX2. I will expose the choice as a function-pointer type plus a chooser that takes a CpuFeatures. I will keep SampleBilinearBgra as a thin wrapper over the process record. The header then needs core/CpuFeatures.h. ImageRows::Sample has no caller that needs it, so it goes away.

The callers pick the sampler once. TileWorkerRows::Run picks it from generator_.render.cpu and FoldedRun from g.render.cpu. The pointer goes through RowQueue::Reserve and the PlannedPixels constructor. The test should override the process record to none. Each SIMD record should then still get a non-plain sampler, and its output should match the plain sampler byte for byte, with positions outside the image under clamp. On a machine with AVX2, the AVX2 and SSE2 choices should differ.